txconfig is too strict on its command line. A plain word such as a file name (for example from a launcher or file manager) is refused with exit code 2 and the usage text, so the window never opens. One-dash Qt options such as -reverse or -stylesheet x.qss are also wrongly taken as bundles of our short letters, so they get misread as -v or -h. Stray words should only draw a one-line note on stderr that nothing is opened from the command line, and the window should still open. Qt's own options must reach Qt, while -v and -h stay ours. A --help-all is wanted that lists both our options and Qt's.

Today the command-line test drives two inputs through one loop and expects both to be refused: "--bogus" with "Unknown option 'bogus'." and "model.dat" with "Unexpected argument 'model.dat'.", each with exit code 2 and the help text after it. The unknown long option should stay a refusal. The bare word should not. A desktop entry or file manager can pass a path, and the program never opens files from the command line, so killing the launch over it is too harsh. I am splitting the loop. "--bogus" keeps its exact refusal. "model.dat" must give the open-window action and a warning string, "txconfig: ignoring 'model.dat': no files are opened from the command line.", ending in a newline so main can print it to stderr as it is.

The other part of the problem is how one-dash words are read. Reading them as clustered letters means -reverse holds a v and -stylesheet an h, so Qt's options get taken for our version and help requests. One-dash words should belong to Qt as whole words. Only the exact short forms -v and -h stay ours. The test covers a lone option (-reverse), one with a value (-stylesheet x.qss) and a run of several (-graphicssystem native -nograb). All of them must open the window, while -v still prints "txconfig 5.0" and -h still starts with "Usage: ".

--help-all has to list Qt's options as well, and those are only known once the application object exists. main then answers it through showAllHelp with app.arguments(). So the reader reports it as an answer-all action. The false variant of the test helper expects the open-window action instead. I am not fully sure what that second argument stands for, so I should check the helper before I lean on it.

Unit tests alone could pass while the real binary still hands the words to the wrong side, so I am adding an end-to-end check. The program runs with -platform offscreen -reverse model.txt and must still be running after two seconds. Once I kill it, stdout must be empty and stderr must hold the "ignoring 'model.txt'" note exactly once, which catches it being printed twice. A second run with --help-all must exit 0 and print both -reverse and --version, which shows that Qt's options and ours appear together.